The test helpers wait for UI and other processes with hand-picked timeouts that differ from place to place: 5000 and 2000 ms for a message box, and elsewhere 1000, 1500, 3000, 30000 or 60000 ms. On a loaded machine the short ones fail spuriously. The waits should share one generous limit, so that slow runs pass consistently.

In PromptsAnsweredByKey::ask, a poll waits for the message box to become active and fails with "the message box did not come up active" once waited.elapsed() exceeds 5000. After the box closes, the helper reactivates the originating window and waits up to 2000 ms for it to become the active window. These numbers are arbitrary. The shorter one is the kind that flakes under load, because window activation depends on the desktop and scheduler, not on our code. Raising just these two values would leave every other helper with its own guess. So I am putting one shared constant, kAwaitedMs, in a new support/waits.h and using it for both waits here.

The same constant replaces the ad-hoc timeouts in the widget input, process, PDF tool and workstation helpers. HttpServer's default lifetime becomes twice that limit so it outlives any awaited reply, and the database BusyTimeout follows the limit too. A longer limit only delays a real failure; it does not hide one. The qFail and Cancel path stays the same, so a box that never activates still fails. The existing prompt tests should still pass, and a box that never becomes active should still be reported.